In console mode, a Ctrl-C, SIGTERM or SIGHUP ends the process at once, even while the NV items are being written back to the module after a backup. Any items not yet written are then only in the NV backup file, and no command writes them back, so a stop at that moment quietly loses module settings. During the write-back, a first stop should be acknowledged and take effect only once the write-back is done. A second stop should still end things immediately. When a stop does end the run, it should say what it leaves behind, if anything.

Today EndOnStopSignals sets up a pipe and a watcher thread, and installs a handler that only writes the signal number into the pipe. The watcher waits for the first byte. It then locks stdout, calls EndRunningGroups, lets `tell` print why, and exits with `exitStatus`. Nothing can delay that path. QmslRestoreNv writes items one exchange at a time, and a signal in the middle cuts it off wherever it happens to be.

I want a hold that any thread can take around work that must not be cut. The hold is a counter under its own mutex, g_holdLock, so holds can nest. The watcher becomes a loop. When it reads a real signal while holds are active and nothing is waiting yet, it records the signal, calls `tellHeld` with it, flushes stdout and keeps reading. A second signal finds g_waitingSignal already set and falls through to the normal ending, so an impatient user can still stop at once. When the last hold ends with a signal waiting, the hold's destructor wakes the watcher with a zero byte. Signal numbers are never zero, so that value is free. The watcher re-checks under the lock: if a new hold has started, or nothing is waiting, it goes back to reading. Otherwise it takes the recorded signal and ends as usual. Because of this, EndRunningGroups, `tell` and the exit status stay on one path.

I considered blocking the signals with a mask during the write-back. Masks are per thread, and a mask would also swallow the second signal I want to honour. Calling exit from the destructor would duplicate the ending logic and race the watcher. Instead, once the destructor has woken the watcher, it parks the calling thread forever on a condition variable that is never signalled. That way the restore code never goes on as if nothing had been asked, and the watcher owns the exit. The write needs no pipe check: a waiting signal can only be recorded by the watcher, which means the pipe exists.

For the stop message I keep a note, guarded by the same lock, of what a stop would leave behind. The string is heap-allocated and never freed, because the watcher reads it while the process is exiting and static destructors may already be running. The header needs the new signature, HeldStops and the note accessors. The console-mode caller passes both callbacks and appends the note to the stop line. It also picks a FOTA-specific message when the FOTA log is running. ConsoleReporter::AtStake feeds the note. QmslRestoreNv takes a hold for its whole body and clears the note before the hold ends on success, so a waiting stop then reports nothing at stake. Where non-empty notes get set probably still needs a look.

To test this, the simulator gets an "nv-write-slow" fault that sleeps before each NV write. With that fault, one SIGINT during a restore should print the held line, let every item be written, and then print the stop line and exit with EXIT_UPDATE_FAILED. Two SIGINTs should end the run at once and show the note. A signal outside any hold should behave exactly as before.